The sensor tests build coprocessor frames by hand. Each helper lays out the type byte, the length byte and the big-endian words, then computes and appends the CRC itself, even though the other coprocessor tests already share a frame builder. These copies can drift from the real wire format and are tedious to extend.

The room/outdoor sensor-choice test is a long run of configure-then-check lines. Its indoor case checks a magic 17.5 rather than stating the rule, which is that the room temperature is the average of the two sensors. The test should state each rule openly and name the case that fails.

Today `reportTemperature` fills a fixed 14-byte array starting with 0x06 and a length of 12. It writes four words with `utilPutUint16BE` and runs `coprocCommCrc` over the first 10 bytes. It stores the CRC high byte first and hands 12 bytes to `coprocMsgProcess`. `reportHumidity` does the same with a 6-byte frame of type 0x08. Both repeat framing logic that the message and link tests already get from `coprocFrameOf`, which turns a type and payload into the checked frame that `coprocCommCheckFrame` accepts. I want one `report(type, words)` helper. It packs the words big-endian into a payload, builds the frame with `coprocFrameOf`, and asserts that `coprocMsgProcess` returns 0. The two existing helpers then become one-liners over `COPROC_PKT_TEMP` and `COPROC_PKT_HUMIDITY`. I should check that those constants really are the 0x06 and 0x08 the hand-built frames used. The rest of the file keeps calling `reportTemperature` and `reportHumidity` as before.

The other test files are losing their private `encode` copies at the same time, in favour of a shared encoded-frame helper. So including the shared frame header here fits that move. The sensors file only needs decoded frames, because it calls the dispatcher directly and never writes to a link.

Inside `report` I push the high and low bytes myself instead of using `utilPutUint16BE`. That helper wants a raw pointer, and a vector built by `push_back` is simpler. The byte order stays big-endian, which is what the stored readings depend on. The `ASSERT_EQ` sits inside a void helper, so a failure returns only from the helper, not from the test. That is the same behaviour as before. I cast `frame.size()` to `uint16_t` for `coprocMsgProcess`, and these frames are tiny, so that cast loses nothing.

For `RoomAndOutdoorSensorChoice`, I read `Sensors_GetOnboardTemp()` and `Sensors_GetExternalTemp(0)` once, after the readings are reported. I then express every case against those two values. In the table, indoor external with the internal sensor on gives their average with the forecast outside. Outdoor external with internal on gives onboard inside and external outside. External off gives onboard and the forecast. Indoor external with internal off gives the external sensor. Both off gives 0. Outdoor external with internal off gives 0 inside and external outside. The old test checked nothing outdoors in some of these cases. Now every row checks both outputs, which pins the forecast fallback in each case.

The room value goes through `EXPECT_NEAR` with a 0.001 tolerance in place of the old 0.05. Now that the expected value is computed from the same readings, a tighter bound is reasonable, though the average's integer division could round by a unit. I should confirm that the sensors code computes the average the same way, or that the difference stays within the tolerance. The outdoor value stays an exact `EXPECT_EQ`, since it should be one of the inputs unchanged. Each expectation streams the external setting and the internal state, so a failure names its row. Humidity stays `SENSOR_ON` throughout, as the old calls had it.

The test should pin down the whole choice matrix: the average when both sensors are indoors, 0 when no room sensor is on, and the forecast whenever the external sensor is not outdoors. It should also show that the reports reach the dispatcher in exactly the format the shared builder produces.